Box-on-box contact fails in two situations. Very thin boxes resting flat on a plate or a base can come back with too few points, or with normals that lean or point the wrong way. Far from the origin, where float spacing reaches 1/16384 and more, boxes placed exactly against each other can be reported as apart. That happens because rounding of their positions is larger than the fixed touching gap. Stacks and walls built a thousand units out should stand just as they do near the origin. Boxes clearly apart should still give no contact.

Today the box–box routine works everything out in A's space. It forms m as the product of B's collision matrix and the rigid inverse of A's. An axis is kept as overlapping only when its depth exceeds the negative of a fixed kTouchGap. For shallow contacts the section code cuts each shape kSectionDepth below its deepest point along the normal. Both of those choices quietly assume the origin and ordinary thicknesses.

The far-from-origin failure comes from the product. It takes each place separately, so B's centre in A's space picks up rounding of roughly 2c / 2^23, where c is the largest coordinate. A thousand units out, that is already a good fraction of the touching gap, and the rounded places themselves drift by about that much. So "placed touching" can come out as slightly apart. My plan is to rebuild B's centre from the difference of the two places, projected on A's axes, once any coordinate exceeds kExactBeyond (64). For neighbouring bodies that difference is exact. I will also scale the gap with the coordinate through phMinkowskiSolver::TouchGap(largest). Nearer the origin I keep the product, so scenes that already settle there stay bit for bit. That is why I take this route rather than switching to the difference everywhere.

The thin-box failure is geometric. A box thinner than kSectionDepth, cut that far below its deepest point, gives an empty section. A thin box sunk wholly below the base's top face is missed by the mid-plane entirely. In the shallow path, pressing B in until the overlap reaches kShallow can carry B's centre near or past A's, and the search then pushes B out through A's far side, flipping the normal. So a shape thinner than the section depth should be cut halfway through. The press should stop at half the summed half widths along the axis.

The edge cases the tests need are these. For thin boxes: thin on thin, thin on a thick base, exact touching, a small overlap, an overlap near the full thickness, and apart by less than the touching gap (−5e-5). Thin boxes sunk by kDepthAllowance or half of it also belong in. Each case runs square and turned 30° about the vertical. Each goes through CalculateConvexContacts in both orders, since the dispatch may swap the bodies. The test asks for at least four points, and every normal within 0.9999 of straight from the second body to the first. Every point must lie between the two faces and within the upper box's square, allowing 1e-4 on the radius. That last check is what catches a cut that strays or a normal that flips.

For distance, a table covers stacks near the ground a thousand out, stacks at a height of 1,000, side-by-side boxes, and slopes where the offset along the normal rounds in every component. Each case runs turned or not, touching or apart by 2 mm. Touching must give at least four points along the face normal; 2 mm apart must give none. A random sweep at 1,000 and 3,000 units mixes square and random tilts, with offsets of 0, 0.5, 0.7 and 1.4 of c / 2^22. The test works out in double the gap that the rounded collision matrices actually leave, rather than trusting the intended offset. It requires contact below three quarters of the gap and none above five quarters. It also counts how many cases land in each band, so a degenerate sample cannot pass vacuously.

Elsewhere, the world test's brick wall should also be built at these far sites, with a larger world size. The test file needs the algorithm header for std::max over an initializer list.